When the archiver's search meets a folder it cannot list, or a link to a folder, it drops that folder without a word. A folder that could not be read may even end up in the archive as an empty one. The user should see each such folder in the run's log with its reason, such as not found or a link not followed. It should count among the items left out, and the run should carry on as it does for skipped files.

Today SearchOne ignores a failed find and quietly passes over reparse points, so nothing reaches the worker. TZipperThread::ProcessFileFailure only knows FileNotFound and CannotOpenFile: it logs those in red, bumps Skipped and leaves the preset action, which skips the file. Any other code sets ErrorCode, Cancel and fxaAbort. I am giving the search native codes 57 and 58 and message numbers 34 and 35 for "cannot list folder" and "link to a folder". The worker then treats those two as left-out folders with their own FoldersLeftOut counter, added to the run's LeftOut. The search only knows that listing failed, so the worker asks the system why, and for a path that does not exist the line reads "not found, skipped." A link gets "a link to a folder, not followed". Both share the existing red log hand-off, and the action stays fxaIgnore.

In this test, the old abort check passed error code 34, which now means CannotListFolder and would be skipped instead of aborting. I move it to 17, which still has to abort and set ErrorCode to 17. The test feeds one unlistable folder and one link after the file cases. It checks that the action is still fxaIgnore, that the two log lines come last with their exact text, and that Skipped plus FoldersLeftOut totals 6 with ErrorCode still 0.